The full-screen view paces frames by sleeping the thread until the next monitor refresh. It paints each frame at once, and on open it spins nested event processing until the window is on screen. This blocks the event loop and ties the timing to the thread. The view should instead tell the screen's own frame loop how often to refresh, at the monitor's rate with 60 Hz as the fallback, and leave painting to that loop.

Today Open reads the monitor's refreshRate. It falls back to 60 Hz unless the rate lies between 20 and 500, and stores a steady_clock period. WaitForRefresh then sleeps_until the next tick, starting the pace afresh after a long frame. Present calls repaint() because fades and the intro present frames without going back to the event loop. WaitUntilShown pumps processEvents for up to 2000 ms until the window handle is exposed. All of this exists only because the caller drives frames synchronously. Since the view already says it runs a frame loop, I want that loop to own the timing. So I drop WaitForRefresh, the clock members and WaitUntilShown. The view reports an interval in whole milliseconds, rounded down and never below 1, with a default of 16 before Open. Rounding down means a refresh now and then shows no new pass, rather than one refresh showing two. Present only converts the frame and calls update(), letting the loop's paint happen in order.

The display interface probably has to lose the wait and gain the interval query. The intro and fade code likely has to move onto the frame loop rather than presenting in a tight loop. That still needs a look. Tests can no longer advance a fake clock and step exactly one frame to reach a poll of the players' devices. Instead they should step frames, up to a bound, until the last-poll stamp changes, and open through a fade-in helper. Test players also need a no-op pause override. A test should pin the interval derived from the monitor rate, including the 60 Hz fallback, and that a poll arrives within a bounded number of steps.